Each test program that needs something set up before or around its run writes its own main(). Several of those mains repeat the same work: making a private HOME whose .asoundrc points ALSA's default device at a raw file, creating the application object, and starting and stopping servers. The copies have already drifted apart in cleanup and environment handling. The tests should share one main and declare only what is special about them, so that the common steps stay the same everywhere.

This CW ALSA test has its own main. Before ALSA runs, it makes a temporary directory with mkdtemp and writes a .asoundrc whose pcm.!default is a file plugin writing raw samples to out.raw. It then sets HOME, unsets ALSA_CONFIG_PATH, builds a QCoreApplication, runs the tests and removes the directory. The wave-out test repeats almost all of this. It differs in a few ways: it checks the mkdtemp result, also unsets XDG_CONFIG_HOME, has no application object, and unlinks the files one by one. Other tests, such as the placement, Pulse and scan-file tests, duplicate the same InitGoogleTest boilerplate. So I am moving to a shared test main with hooks: before, app, around and after. Each file then sets up a MainHooks object in a global, g_Main. For ALSA I add a helper in tests/support/alsa_file_device.h. It takes a directory prefix and fills in the g_Home and g_Raw paths, so the CW and wave tests keep their own globals but share one setup.

The ordering has to stay right. HOME must be set in a before hook, ahead of any ALSA call and ahead of the application object. Cleanup needs to run after the tests, including when a test fails. The helper should probably pick one policy on XDG_CONFIG_HOME and on a failed mkdtemp, and I still need to check which one both tests can live with. To verify, the existing PARIS run must still find its tone and pause samples in g_Raw, and the temporary HOME must be gone once the run ends.